Exports are committed without checking what was actually written. Files are closed and moved into place without being read back, so a short or broken file can still count as a success. Destinations such as "maps:roads.gpkg" are mistaken for database connection strings. A database export runs outside any transaction, so a failure or a cancel can leave half-written tables or tables already dropped, and existing tables are replaced without --overwrite. Only a finished, verified result should ever reach the user's names or tables. A cancel should keep nothing, and any failure should be reported with its cause.

Right now the constructor decides "database" by looking at the text of the destination. `isConnectionString` accepts any run of two or more letters before a colon, so an ordinary file name with such a prefix is sent straight to the driver instead of being staged. For databases nothing is checked before writing. `DatasetFor` calls the driver's Create and writes in place, and a failure part way through depends on a clean-up step elsewhere that drops new layers. It cannot bring back tables that OVERWRITE=YES has already replaced. For files, `Commit` closes everything and looks only at `CPLGetLastErrorType`. It then renames every entry of the staging folder beside the destination, a shapefile's extra files included, and returns the final paths that exist. Nothing is read back, and cancelling is not possible once `Commit` has started.

The root problem is that "written" means "the driver did not complain". I want it to mean "re-opened and counted". So `Commit` now takes the per-layer counts the writer produced, plus a `stillWanted` callback. For files, each data source is finished first: its transaction is committed where the format has one (GeoPackage), it is closed, and the error collector is checked. Then it is opened read-only with whatever driver reads it best, because the KML writer keeps geometry-less features that only LIBKML reads. Each layer's count is compared with what was written. A driver may write under a different name, such as a shapefile with no geometries that is only a .dbf. In that case I look for sibling files with the same stem and adopt the first one that opens. Counting without a fast feature count checks `stillWanted` every thousand or so features, so a cancel during read-back discards everything and returns nullopt. Because read-back is now required, `vectorDriver` rejects formats without GDAL_DCAP_OPEN.

For databases I stop guessing from the string and ask the driver. A driver counts as a database when it has a connection prefix and no file extension, since a prefixed file format like GPSBabel's does have an extension. If the destination starts with "PG:" but the format is not a database, that is an error. A database destination without the prefix gets the prefix added. The Memory driver is also handled in place. I open with GDALDataset::Open in update mode rather than Create, and I refuse existing tables unless overwriting. The failed lookups for tables that do not exist raise GDAL errors, so I clear the collector afterwards. Then I start a transaction, and if the format cannot give one I refuse the export. That way OVERWRITE drops happen inside the same transaction, and rollback in `Discard` restores them. For PostgreSQL, a missing active_schema would silently write into the next schema on the search path, so I check pg_namespace first, quoting the name.

Error state moves from the global CPLErrorReset/CPLGetLastErrorType pair to an errors object passed in. Failures become `GdalFailure`/`EExportError` with a failure kind and a subject. Staging, refusing existing names and the all-or-nothing move go to a staging-folder type. A name of "." or ".." or a trailing slash is rejected as a folder.

Other parts have to change with this. The exporter has to build the target with the errors object and pass the counts and the cancel check to `Commit`. The old layer-dropping clean-up and `IsDatabase` go away. The CLI has to turn signals into a cancel.

Tests should cover several cases. A file destination with a letter prefix before a colon is staged as a file. A PG: destination with a file format is refused. Existing files and tables are refused without --overwrite. A count mismatch on read-back fails and leaves no files. A cancel during commit keeps nothing. A shapefile with no geometries commits under its .dbf name. A failed database export leaves earlier tables intact.